Today each device command in the command-line tool, erase and download, runs its own sequence: prepare the connection, ask the confirmation, run the transfer, then work out the exit status, the final line, the cause and the counts summary. The wording and the result decision live in the command-line layer, so any other front end would have to copy all of it, and the copies would drift apart. The run and its result should be decided once in the transfer layer, with shared texts. The command line should only show that result: the same lines, JSON fields and exit statuses a user relies on now.

Right now `FinishDeviceVerb` receives the raw integer result of the transfer, the `TransferReport` and a triple of texts supplied by the verb. From these it works out the exit status through `ExitStatusOf`, picks the completed, failed or cancelled line, and prints "Causa:" with `DescribeCause` when the result is negative and the cause is a failure. It prints the local `CountsLine` summary unless a failed run did nothing. The erase verb also does its own confirmation before any of this, and returns `EXIT_DECLINED` itself when the user says no. So the command line decides what the run means, besides printing it.

I want that decision made in the transfer layer. A shared command flow reports how the run ended (completed, failed, cancelled or declined) together with the final text, a detail line and the report. The verbs then shrink to building the setup and a `CliFrontEnd`, pre-setting any answers on its terminal, calling the run function and handing the outcome to a presenter. I could keep passing `result` plus a text triple and only move the texts, but then every front end would still have to read the integer and the cause again. An explicit end value removes that step. The counts sentence moves with it, as `DescribeCounts` from the report-text header, so the presenter drops `CountsLine` and the include of `transfer_report.h`.

`PresentOutcome` maps the end to a status with a small switch. Completed gives 0, cancelled gives `EXIT_CANCELLED`, declined gives `EXIT_DECLINED`, and failed falls through to 1. A declined outcome returns its status at once and prints nothing, which matches the erase verb's early return today. On a failure it prints "Causa: " followed by the outcome's detail. It adds the counts line only if something was fetched or erased, which keeps the rule that after a failure that did nothing the cause says it all. Any other end prints the detail line on its own. Quiet mode still suppresses these stderr lines. The JSON object keeps its fields and takes `result` from the outcome text. Plain output prints the same text.

The other sources have to follow. Both verbs need the new setup and front-end calls. The download verb's literal replace question becomes a shared constant. The erase verb uses its own replace-question constant instead of reaching into `ERASE_PREPARE_TEXTS`, and the erase internals pick up shared status texts. I should still check that the completed and cancelled detail the flow supplies is the counts sentence users saw before. I should also check that the failed detail equals what `DescribeCause` produced, since the presenter now prints it without a cause check of its own. And whatever `ExitStatusOf` returned for failures should still be 1 under the new mapping.

Tests should pin down the following. Each end gives its exit status. A declined outcome writes nothing to either stream. A failure with an empty report prints the cause line but no counts line. A partial failure prints both. Quiet mode prints neither. The JSON `result` and `exit_status` agree with the plain-text line for completed, failed and cancelled runs.